When a windowed console host loses its display, the toolkit ends the process and takes the running game server down with it. The host should hand over to a headless instance of itself and keep the same server and its pipes, so a running server survives the display going away.

Today ServerProcess only knows how to start a server itself. start() spawns the child and sets up the input and output pipes, so the process owns them from birth. There is no way to take over a child and pipes that a previous image of this process created before it exec'd into a headless host. The handover plan is for the windowed host to exec itself at exit while keeping the pipe descriptors open. The new image then adopts the pid and descriptors instead of starting a fresh server. Adopting the same child is better than restarting the server, because a restart would lose the game state.

So I need two things. First, a keepAcrossExec(bool) that clears FD_CLOEXEC on both pipes just before the exec and sets it again otherwise. It should skip any descriptor that is negative. Second, an adopt(pid, input, output) that stores the three values, marks the pipes close-on-exec again so later spawns do not inherit them, and puts both ends back into O_NONBLOCK, since the exec'd image may not have those flags right. An inputFd() accessor on the header lets the caller pass the descriptor along. A test should check that after adopt() both descriptors carry FD_CLOEXEC and O_NONBLOCK. It should also check that keepAcrossExec(true) leaves them open across an exec.